Interface descriptions in the component metadata carry only a name, an IID and members, with no human-readable description. Tools that read the type info, such as object browsers and type-library consumers, show nothing useful for "_DProbe" or "_DProbeEvents". Each dispatch and event interface should carry a help string.

Right now tc::Interface is built from a name, an IID and a member list. The constructor turns the members into TvMethodInfo entries and fills TvInterfaceInfo with the name, IID, method count and methods pointer, so no descriptive text ever reaches consumers. I am adding a helpString field to TvInterfaceInfo, after name. I thread it through as a required constructor argument, not a defaulted one or a setter, so every call site has to state its text and none is silently left empty. Because TvInterfaceInfo is brace-initialized positionally, the constructor's initializer must change to match the new field order.

In this probe file both DispatchInterface and EventInterface have to pass text: "Dispatch interface for Probe Control" and "Event interface for Probe Control". Other Interface call sites in the project probably need the same update, and any code that builds TvInterfaceInfo positionally needs a look. A test should check that info().helpString equals the given string for both the dispatch and the events interface, and that name and IID are unchanged.